Every test dialog keeps its own 20 ms tick constant and its own code to arm the test timer. Some check whether SetTimer fails and some ignore it. The VDC detection test should re-arm its timer the same way the other tests do, so that a failed re-arm is handled the same in every test.

In CTestVdcDetection, BeginTest arms kTestTimerId with the file-local kTickPeriod_ms. If SetTimer returns 0 it records GetLastErrorText and calls TestFailed(1). WaitForTheMeasurement re-arms the timer in the Running case but ignores the return value, so a failed re-arm there would leave the test waiting with no timer. The other test dialogs each carry the same duplicated constant, and all but the encoder-offset test have their own Rearm helpers. Those are being folded into a shared RearmTimer, which probably lives in the common base class. RearmTimer takes an optional period, and the pole-pair test passes its 1 ms end poll through it.

Here I replace both SetTimer calls with RearmTimer() and drop the local kTickPeriod_ms. I assume RearmTimer keeps the 20 ms default and fails the test on error, but I still need to check the base implementation before I rely on that. A test should pin down two things. The Running state must re-arm the timer. A failed re-arm must end the test with the error text, both at start and during the wait.